Building raw offset chains is slower than it should be. Each time an edge is appended to a chain, the code re-decides whether that chain is closed, even though only the finished chain's answer matters. The resulting chains should keep the same closed flags, with less repeated work.

In BuildRawOffsetChains, the addTo lambda appends each edge with PushEdge(c, e, false). That call probably re-evaluates the loop's closed state on every push, so a chain of many edges pays that check once per edge. Only the whole chain's state is meaningful, so I want to append with AppendEdgeLeavingClosed, which leaves the closed flag alone. After all edges are placed, I walk the chains list once and call UpdateLoopClosed on each LoopRecord. This matches the related work elsewhere, where box refreshes in CloseEdgeListGaps and JoinEdgeEnds are deferred until after the last join.

The failure handling stays as it is. A null return still frees the edge and sets failed, and the failure path frees the chains and returns nullptr before the update loop, so no chain is updated needlessly. I should check that UpdateLoopClosed copes with a chain that is empty or has one edge. A test should confirm that the closed flags match the old per-push result for closed rings, open chains and single-edge chains.